Several source files no longer match the project's formatting style. Two warning calls in the reporting code break lines where the formatter would not: `report_two_grids` and `report_far_block`. The same kind of drift shows up in the planner, in the note struct's trailing comments and in a test table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text or argument order.

Today `report_two_grids` builds its message with snprintf into a buffer sized from the name plus 800. One of its string-literal pieces runs past the column limit: the piece that ends after the first PRIu64 macro and carries on into ") and %u on another a part ". `report_far_block` has a different problem. Its wmtk_log_warning call keeps the format string aligned after the open parenthesis, which forces awkward breaks, and the argument list wraps to suit that alignment. The formatter would instead break straight after the open parenthesis, indent the literals by one level, and pack the arguments more tightly. The cause is plain drift from the configured style, not a logic fault.

I could reword the messages or split them into helpers to get shorter lines. I won't, because the tests match substrings of these warnings, for example "lies whole blocks after the DATA block at byte 6144, away from its place in the file", so the text has to come out byte for byte the same. The only safe edit is to move the breaks between adjacent literals and between arguments. C++ joins adjacent literals, so moving a break changes nothing at runtime. I have to keep every PRIu64 and PRId64 macro beside the literal it extends. I also have to keep the order of name, at, sync_was, count_was, the before/after choice, the scaled `other`, between, sync_now, sync_end and lost exactly as it is, so that each value still lines up with its specifier.

The same pass touches the other files as well. In the planner it rewraps lambdas passed to max_element and lower_bound and a long boolean expression. It realigns the trailing comments in BlockNote and the planner's members, and reflows test case entries and a couple of long argument lists. No test needs to change. The existing tests that check the warning text already pin down that nothing moved.